The yield variance report can only be run for every product. There is no way to list which products may be asked for, so users cannot choose which products they want. Such a list should offer each product that has a recipe, sorted by code, once per code. The catalog can hold the same code under two groups.

ReadYieldVariances already accepts a list of product codes, where an empty list means every product. Nothing, however, tells a caller which codes make sense to pass. I'm adding ReadRecipeProducts. It selects catalog rows whose code appears in Reteta, ordered by code and then by group. It keeps a row only when its code differs from the last one kept. That way a product filed under two groups appears once, named by its first catalog row. I could use DISTINCT, but that would let Denumire differences produce duplicates. Filtering adjacent rows in the loop is simpler and deterministic.

The test gives KEFIR a recipe row and adds catalog articles under groups "02" and "03". It expects exactly IAURT and KEFIR, in code order, with names "Iaurt" and "Kefir". IAURT probably already has a recipe and a catalog row in the Dairy fixture. So the second IAURT row, "Iaurt la pahar", must not appear, and the first name must win. No messages should be raised.